When a parameter is written through a port's SetParamValueAndRefresh and the device rejects the write, the device's prepared graph is probably not invalidated, so it can stay marked prepared in a half-known state. After every attempt, successful or not, the graph should be marked unprepared. A failed write should simply return false and leave the old value in place.

SetParamValueAndRefresh writes a value through Set_ParamValue and then has to tell the device that its graph is no longer prepared, via Set_GraphPrepared with 0. My guess is that the current code only reaches that call on the success path, so a failing Set_ParamValue leaves the graph flag untouched. Even when the write fails, the device may have changed part of its state, so I want the invalidation to run on both paths, and the failure to be reported as false rather than passed on to the caller. The obvious fix is to invalidate no matter how the write ends, not to copy the call into an error branch that can drift out of step later.

The test drives the fake device. On success, Gain reads back as 4, and the last two log entries are the Set_ParamValue call followed by Set_GraphPrepared(0.000000). Then I make Set_ParamValue fail and clear the log. Now the call must return false, Gain must still read 4, and the last log entry must still be the graph invalidation.